Once an asteroid or comet has been found by the search, its osculating state (the `Oskulierender_Stand`) is filled in only during that lookup. Nothing lets a caller recompute that state later for a record it already holds, for example after the observing time or other search context has changed. We need a way to refresh the state for an existing asteroid or comet record against a given context. It should report plainly whether it worked, and an out-of-range body should make it return false rather than throw.

Today `Asteroid_Suchen` builds the element epoch inline. It truncates `Epoche_Tag` to a whole day, turns the fractional part into hours, passes both to `Datum_Zu_MJD` and adds `MJD_Nullpunkt`. Then it calls `Ort_Rechnen` with that epoch, and the call fills an `Oskulierender_Stand` as a side effect. Comets already have a helper, `Komet_Epoche`, which `Komet_Suchen` probably uses. So the only route to a state is through a search keyed by the catalogue string. A caller holding a record cannot recompute the state for a new `Such_Kontext` without searching again.

I want one refresh entry point for each record type, overloaded on `Asteroid_Type` and `Komet_Type`. Each one calls `Ort_Rechnen` with the right `Objekt_Art`, name and epoch, throws away the RA/Dec/magnitude/distance outputs, and returns the boolean. The asteroid epoch arithmetic should not be copied a second time, so I am pulling it out into a helper that mirrors `Komet_Epoche`. `Asteroid_Suchen` will use that helper too, which keeps the two paths from drifting apart. For comets I pass the name through `Trimmen`, as I assume the comet search does; that is worth confirming. `Ort_Rechnen` can reach `Keine_Bahn`, which throws `Bereichs_Fehler`. The refresh functions catch that exception and return false, because callers only want success or failure. Any other exception still propagates.

Edge cases. The asteroid search also checks the result of `Asteroid_Zerlegen` (the `perihel` flag) before calling `Ort_Rechnen`, but the refresh skips that step. It assumes the record was already decomposed by an earlier search, so callers must pass records that came through the search. When the call fails, `stand` may be partly written, and callers should ignore it. The declarations need to go into the matching header, and any caller that caches states needs wiring. Tests should pin down three things. Refreshing with the same context as the search gives the same state for both an asteroid and a comet. An out-of-range body returns false instead of throwing. The asteroid epoch with a fractional day matches what the search computed before.